The poster lookup is welded to TMDB: the one poster-source type holds TMDB's key, addresses and cache. Other poster providers should be able to sit behind a common poster source, with TMDB as just one of them. The key-test dialog must keep working.

Today `PosterSourceDialog::testKey` reads `posterSourceSettings()` and replaces the key with the trimmed text from `keyEdit`. If that text is empty it says "No key to test." Otherwise it shows "Asking TMDB...", sets a wait cursor, and calls `checkKey()` on a `postersource::PosterSource` it builds from those settings. Once the TMDB code moves into its own `TmdbSource` with `TmdbSettings`, `PosterSource` probably becomes the general type that callers hold through a `std::unique_ptr`. I could keep the dialog on that general type, but the key, the key setting and `checkKey` all belong to TMDB. So the dialog should build a `TmdbSource` directly and include its header. The empty-key message, the override cursor and `testText` stay the same.

Other things have to move with it. `posterSourceSettings()` should return `TmdbSettings`, and its comment should point to `tmdbSettingsFromEnvironment`. The includes elsewhere need updating, and the tests should build `TmdbSource`. The cache lookups now take a source name, "tmdb", so the providers' entries do not mix. Tests should check that the existing TMDB behaviour is unchanged, including a cache hit on a later run. They should also check that a `TmdbSource` still works when held as a `PosterSource`.